The Win32 form window has no way to open or save the drive file. Ctrl+O, Ctrl+S and Ctrl+Shift+S do nothing, and the background menu offers only the sheet's commands. Users need to load and save drives from this window. Closing the window should not lose unsaved work without first asking, and the printed page should carry the drive's title.

Right now FormWindow's header documents only the sheet commands: Ctrl+Shift+C, Ctrl+P and the context menu, none of which change anything. There is no object that owns the drive file's state: its path, title and whether it has unsaved changes. I'll keep that state in a DriveDocument held by the window. It needs the form and the HWND, and the HWND exists only after CreateWindowExW. So the member is a std::optional that the constructor emplaces right after the window is created. It can't be a plain member, because its constructor would run with a null handle. A drive() accessor exposes it to the other translation units.

Drive commands then go through the same paths as the sheet commands. The menu lists them first, the accelerator table gets their keys, and both OnCommand and OnContextMenu dispatch them. WM_CLOSE asks MayClose before it lets the window go, and the form-ended path also calls it before DestroyWindow. The print page takes the drive's title. Clearing GWLP_USERDATA in WM_DESTROY matters because the messages that arrive late must not reach a half-torn object. Tests should check that each shortcut reaches the drive, that the menu lists the drive commands first, and that declining at MayClose keeps the window open.